Internal modulation on the four-channel generator does nothing today. Selecting it sends no table and no start or stop command, so the output is never modulated. The object also lacks most of its settings: modulation frequency (SetFm), frequency and phase deviation (SetdF, SetdPh), the function shape (SetMathFuncType) and its coefficient (SetCC). Only the type and amplitude deviation exist.

I want the full feature working for channels A and B in single, double and duplex modes. Each setting should be range-checked and stored so it survives a save/load round trip. A modulation frequency the hardware timer cannot produce must be reported as an error, not sent.

The internal-modulation object now keeps only its owning channel, a type and an amplitude deviation checked against a literal 100. WriteReadings, StartModulationCmd and the three start methods are empty bodies, and a comment in the source admits that the table download and start commands were never built. Callers that expect modulation get silence. The settings round trip cannot cover Fm, dF, dPh, CC or the function type, because those setters do not exist here.

I will give the object its own TMathFunction, created in the constructor. It computes a full period with the most significant byte first, which is the byte order the device expects. The new setters follow the pattern SetdA already uses: ignore an equal value, ignore one out of range, otherwise store it and call UpdateMode. Those setters are SetFm (checked against FREQ_MOD_BOT/TOP), SetdF and SetdPh (against DEVIAT_FREQ_MAX and DEVIAT_PHASE_MAX), and SetCC and SetMathFuncType, which store into the math function. SetdA switches to DEVIAT_AMPL_MAX instead of the literal 100.

Building the table changes several math-function parameters together. I turn AutoUpdate off, set them all, then turn it back on, so the table is computed once and not after every change. Frequency readings are 4 bytes wide and amplitude and phase readings are 2. The table memory is 8192 bytes in single mode, and each channel gets half in double mode. The reading count is also limited by time: each reading needs at least 512 timer ticks for frequency or 288 otherwise, doubled in double mode. I do that division in 64 bits, because k×Fm wrapped to 32 bits would allow far too many readings. Fm of 0 means an endless period, so there is no limit. For amplitude, a deviation of 0 can map to −1 in the register conversion, and that would swing the table across the whole 32-bit range. AmplToRegister treats it as code 0 instead.

The timer value La is 65536 − D, where D = ceil(F_Ftimer / (Fm × cnt)), with the product taken in 64 bits. The bounds follow from La: D must be at least 128 in single mode and 256 in double mode, and no more than 65536, so that La stays at or below 0xFF80 or 0xFF00 and never wraps below 0. Otherwise, or if the product is 0, I throw MSG_DIVIDER_OVERFLOW rather than send a divider that only looks valid. An empty table sends nothing, and GetLa then reports the overflow.

The two channels address memory differently. Channel A's table command carries only the byte size. Channel B's command names a range from a base to base plus size, with the base at 0 in single mode and 4096 in double mode. The start command carries La as high and low bytes, a constant 8, and a type code: 3 for frequency, 1 for amplitude, 2 for phase. Double start with start false sends the double stop first, then the start. Duplex has no stop command, so its stop stays empty. I am adding the stop methods alongside the starts. The header needs matching declarations, and the command enum needs the ZGCmd_IntMod* codes if they are not there yet; I still need to check both.

Tests should pin down several things: the exact command bytes for each channel and mode, including channel B's base of 4096 in double mode; the table size after the Fm-based limit; and La at the divider limits, with the overflow error just past each bound and for Fm×cnt of 0. They should also cover the amplitude table for a deviation of 0, and a save/load round trip that restores every new property.